Every colour kernel carries its own copy of the same guard code: each compute stage re-runs a hand-written parameter check, each kernel defines a change predicate that always answers true, and each exposes a hand-written C entry point that just forwards to the stage runner. The acm_1_1 kernel is one of these. The copies drift and hide what actually differs between kernels. Kernels should state only which inputs they require and what to write when inputs are missing or the kernel is disabled. The shared machinery should handle the rest, with acm_1_1's observable results unchanged.

Today `RuxKernel_acm_1_1::validate_params` does four things in sequence. It rejects a null output or record with a log line and -1. It handles a null `run_kernel` by logging "mandatory parameters missing", setting `bypass = 1` and returning 1. It sets `bypass = 1` and returns 2 when `enable == 0`. It sets `bypass = 1` and returns 1 when any of acc, ccm, lut or media is null. Compand and decompand are never required. Both stages, `jeb_wug_compute_acm_1_1_stream_constant` and `jeb_wug_compute_acm_1_1`, begin by calling it. They pass a negative result through and turn any positive result into 0. `isChanged_acm_1_1` returns true unconditionally. The exported `jeb_rux_compute_acm_1_1` does nothing but forward its six inputs to `run_stages`. The ccm, demosaic and ltm_de_gamma kernels follow the same pattern almost line for line, so the problem is duplication, not a bug in this one kernel.

I am moving the kernel onto the shared contract the other kernels are adopting. It uses a single `check` that receives the `Record*` directly, and `contract::gate` decides between three outcomes: missing inputs, disabled, and proceed. The availability condition, `run_kernel` plus the four required inputs being non-null, goes in as one boolean. `contract::enabled(run_kernel)` supplies the enable test. The disabled action is `contract::WriteBypass{}`. The missing action is a small lambda that writes `bypass = 1` and logs only when `run_kernel` is null. That matches today's behaviour, where a missing input without a missing `run_kernel` sets bypass silently. A plain WriteBypass for both branches would be simpler, but it would drop that log line, so the lambda is worth keeping.

I am not keeping a per-kernel validate and simply wrapping it, because the point is that the stages stop calling validation at all. Both compute functions lose their prologue, and their `run_kernel` parameter becomes unused, so I comment the name out. The null-output check disappears from this file. The framework, probably `RuxKernelClass` or the compute macro header, now has to guard the output pointer before `check` runs. I still need to look at it and confirm it does, with the same -1 result.

The change predicate becomes `always_changed()` in `mCallPairs`, replacing the member that returned true. The exported entry point is generated by `RUX_KERNEL_CLASS_COMPUTE(acm_1_1, rux::RuxKernel_acm_1_1, 6)` at the end of the file, after the namespace closes. That requires including `kernel_class/kernel_class_compute.h`. The generated function has to keep the same name and parameter order as the hand-written one: run_kernel, the six inputs, then the record. I need to check this against the declaration in the header. The header also needs the member declarations updated: `check` replacing `validate_params`, and `isChanged_acm_1_1` gone.

One ordering subtlety remains. The old code tested `enable == 0` before checking the four inputs. If a disabled kernel also had missing inputs, it returned 2 rather than 1. Both paths write the same bypass value, and the stages turned every positive code into 0. The record contents therefore cannot differ. The return code of `check` may, depending on which branch the gate evaluates first, and I should confirm nothing downstream distinguishes 1 from 2.

Tests should pin down five cases. A null `run_kernel` gives `bypass = 1` and emits the log. Each of acc, ccm, lut and media missing on its own gives `bypass = 1` with no log. `enable == 0` gives `bypass = 1`. Null compand or decompand still reaches `calculate_acm_1_1`. A null output returns a negative code without crashing. A full valid input set should produce the same record through the generated `jeb_rux_compute_acm_1_1` as before.